NMEA altimeter pings currently carry the wrong time. The data log writes a ZDA sentence with the ping's UTC date, time and zone offset right after each DPT depth sentence, but the reader ignores it. Every ping is stamped with whatever time it last knew. Each DPT ping should take the UTC and local time from the ZDA that follows it. A ping with no valid ZDA after it keeps the previous stamp. This lets the exported rows line up with real time.

Today Route handles a DPT line by updating the ping and calling Emit(PingKind::NmeaAltimeter, offset) at once. Its stamp is therefore whatever m_Utc and m_Local hold at that moment. The matching ZDA comes on the next line, so it is too late. I considered peeking ahead, but Run feeds lines one at a time. So instead I mark the ping as pending and store its offset. At the start of the next Line, I check whether that line contains "ZDA" and does not fail CheckNmeaSentence with Bad. If it decodes, it sets m_Utc and m_Local, and then the pending ping is emitted. Run has to flush once more after the loop, so that a final DPT still comes out with the stamp it already had.

The decoder needs a talker-prefixed six-character "ZDA" field and at least seven fields. It accepts day 1–31, month 1–12, year 1970–9999, and zone hours and minutes within ±14 and 59. I round the seconds to hundredths before splitting them into hour, minute and second. Because of that rounding, I reject an hour above 23. The zone offset is hours times 60 plus minutes, and both fields carry the sign. Local time is UTC shifted by that offset through Shifted, which has to roll the date over correctly. Tests should cover the decoder: ±330 minutes, missing fields, a bad day, month or hour, and a non-ZDA sentence. They should also cover Shifted across a new year and a leap day, and a reader case where the last DPT keeps the previous stamp.